A window's event handler that closes or unloads the window its own input came from runs while the platform's event code is still on the stack, and the widget underneath can be destroyed in the middle of delivery. Input handlers should instead run once the toolkit has returned, so closing your own window from a click or a key is reliable. Two related gaps should close as well. When the user brings one of the program's windows to the front, the program's notion of which window is active should follow. Unloading the container should end the program rather than leave a hidden, loaded window keeping the process alive.

Today the view hands user input straight into `Dispatch` from inside Qt's event delivery, so a handler that unloads its own form pulls the widget out from under the caller. I'll give `Program` a queue that `Post` fills, a `std::deque` of form-and-handler pairs. `Yield` drains it after `view::ProcessEvents` returns and before `CheckActivation`. This beats trying to defer destruction in each widget, because the `unloaded_` sweep only covers forms, not the Qt stack. Draining re-checks `Loaded()` and `AcceptsInput`, so a modal window opened by an earlier entry takes over. Draining also stops as soon as `ending_` is set. `Unload` must drop any queued entries for that form. `Post` ignores empty handlers and unloaded forms, and ignores everything once the program is ending.

`zOrder_` currently only tracks show order. `UserActivated` moves the activated form to the front, and a container activation is mapped to its topmost visible page. A window already at the front changes nothing, which covers the focus returning and the platform confirming a window the program showed itself. While a modal is open, activation is ignored. Tests should click a button whose handler unloads its own form, and unload the container while a hidden form is still loaded.